Request validation currently hands handlers a bare JSON object. Each handler digs values out itself, with no check that it asked for the type the schema promised. It also cannot tell a member the client left out from one the client sent as null. Once defaults are filled in, both look the same. Handlers need typed access to validated fields, so that reading a field as the wrong type fails loudly as a server-side mistake. They also need a way to ask whether the request actually named a field. And a route whose body is optional needs a clear rule for when "no body" applies.

Today validate_object walks the schema and builds a Json object. Missing required fields become "missing" problems, missing optional fields get their default, and present ones go through check_value. Only the object comes back, so whether a field was given is lost. A handler seeing null for "name" cannot know if the client sent null or if the default is null. The fix is to return a small Fields type instead. It holds the coerced object plus a set of the names the request carried, collected in the same loop where we already know which branch we are in. I keep the raw Json reachable through json(), because the existing schema-order test compares the full serialized output. That test now has to go through out.json().

The typed accessors are text, number, integer and boolean, each with an optional_ form that yields none for null. I make a wrong-type request throw std::logic_error rather than an HttpError 422. The schema already guarantees the type, so a mismatch is a handler bug, and it should surface as a 500. The same goes for asking about a name not in the schema. Two edges need care. An integer is also a number, so number() must accept "radius_km": 3. Unsigned values above INT64_MAX must not silently wrap in integer().

For optional bodies, the rule I want to pin down is this: the result is absent only when the body is empty, whitespace, or the literal null, with surrounding whitespace allowed. Everything else still validates normally. So "{}" still reports "missing" for source_id, "[nul" is json_invalid, and "7" is model_attributes_type. Tests should cover all of this. They should check that given() tells "name": null apart from an absent count while count still reads its default 5. They should check that the accessors throw logic_error on mismatched types and unknown names. Other callers that used the returned Json probably need a look.